Setting an avatar with a malformed data URL should always be rejected with a 400 and the code "invalid_image". Today, very short inputs such as "data:," or "data:x," do not get that answer, so a client gets a confusing failure instead of a clear error. Please fix that and cover it in the cloud API tests, along with other bad images. Also cover two token cases not tested yet: a correctly signed token for a user who does not exist, and a correctly signed token issued long ago. Each should get a 401 with the right, user-facing error code.

In setAvatar the image string must start with "data:", contain a comma, and have ";base64" right before that comma. The check calls image.substr(comma - 7, 7). With comma an unsigned size_t, any comma position below 7 wraps around to a huge start index. For "data:," the comma is at 5 and for "data:x," it is at 6, so substr is asked to start past the end of the string and probably throws std::out_of_range. That is not an ApiError, so the request likely ends in a generic failure instead of invalid_image. The fix is to reject short prefixes before the comparison. The shortest valid header is "data:" plus ";base64", which puts the comma at index 12 or later, so I require comma >= 12. I also switch to image.compare(comma - 7, 7, ";base64"), which avoids building a temporary string. A plain "comma < 7" guard would stop the crash, but it would still let ";base64" overlap the "data:" prefix. Using 12 states the real rule.

In the account test I want one loop over bad inputs, all expecting invalid_image: the existing text/html data URL, "data:,", "data:x,", a base64 body of "@@@" that should fail base64Decode, and an empty string, which fails the starts_with test. Each case carries the input in its failure message. The valid upload that follows must still return 200.

For tokens, the table already covers the empty, garbage, foreign-signed and tampered cases. A well-signed token is the only way to reach the later checks, so the test reads the server's token secret from server_secrets through a db::Connection to sharedCloud().conninfo(). That means including the db connection header. With that secret it signs one token for user id "999999", which should give invalid_session, and one for dani issued 91 days ago, which should give session_expired. Both must return status 401. I still need to confirm that the server really returns session_expired for that age.